The tree view of an INI file shows only live keys. A key that the file has switched off with a leading comment character, such as ";extension=mysqli" in a php.ini, does not appear at all. Users cannot see which options are available but disabled, and they cannot act on them from the tree. The tree should list these keys among a section's keys, greyed, in the place the file has them. It should be possible to hide them again. Searching and filtering should still work over sections with such keys.

Today the tree model builds a section's key nodes from the value table alone. `kinder()` asks `lebendeSchluessel` for the section's live rows and stores them in `Kinder::zeilen`, one table row per node. `schluesselZeilen` hands the filter those rows without making nodes. A switched-off key is a comment line in the text, not a table row, so the model has no way to show one. The document, which owns the text, can find them; `IniDocument` gains `switchedOffKeys` with a line, name, value and `keysBefore`.

I don't want the model to depend on the document. So I'll give it a source function, `AusgeschalteteQuelle`, that takes the section's table row and returns its switched-off keys. The document will provide it, and it returns none while the editor's text is the document. I could push these keys into the table as pseudo-rows. That would break everything that treats table rows as real keys, such as saving and editing. Instead I keep them beside the rows. Each entry in `zeilen` is either a row (>= 0) or `-1 - i` pointing into a new `aus` vector kept in `Kinder`. `istAusgeschaltet` states that encoding in one place. Callers such as the filter get the same mixed list from `schluesselZeilen`, and they can resolve an entry with `ausgeschaltet(sektion, eintrag)`.

Placement follows `keysBefore`: each switched-off key goes after as many live keys as stand above it in the file. A new `einreihen` merges the two lists in one pass. Keys whose count is at or past the end go last, and those with zero go first. One edge case needs care. When `schluesselZeilen` is asked about a section without nodes, it used to read the table directly. If that section has switched-off keys, the negative numbers must match what the nodes will later use. So in that case I build the nodes. A search over a huge file would then ask the source for every section, which is why `hasSwitchedOffKeys` exists on the document side to answer "none" cheaply. Showing or hiding the keys changes every section's list. `setAusgeschalteteZeigen` does a full reset and drops all `kinder_`. Partial updates aren't worth it for a view toggle.

Other places have to follow. `data()` must grey the switched-off nodes and give them a name and value. `ausgeschalteterKnoten` lets the UI find such a node by name after switching a key on or off. The filter proxy has to pass these calls through. Expanded sections need saving and restoring across the reset, or across the table being made anew. The document gets switch-on and switch-off operations that rewrite single lines. Table-change notifications still need a look: inserting or removing a live row has to account for the negative entries in `zeilen`. The lines of switched-off keys go stale when the text is made anew, so `tabelleWirdNeu` must drop the nodes.

Tests should check ordering in `einreihen`: a switched-off key before all live keys, between two, and after all, plus several in a row with equal `keysBefore`. They should check that `schluesselZeilen` gives the same list before and after the nodes exist. Toggling visibility should remove and restore the nodes. `ausgeschaltet(index)` should return nullptr for sections and live keys.